The predicate parser's tokenizer is a single long function that handles words, numbers (decimal, hex, real), quoted strings with their escapes (including \u and surrogate pairs), argument specifiers like %@ and %K, and operator symbols, all in one if/else chain nested several levels deep. It is hard to read, review or change one token kind without disturbing the others. I want it broken up so each kind of token can be understood on its own, with no change at all to what input is accepted, the values produced, or the error messages and positions reported. A test should pin the literal behaviour down.

Today PredicateParser::tokenize walks format_ and, for each token start, runs a big inline branch. The word case takes an optional '#' escape. The number case handles a leading '-', hex after "0x"/"0X", and otherwise digits, a fraction (a '.' not followed by another '.'), and an exponent that only counts when a digit follows. It then rejects a trailing word character as "malformed number" and converts with strtod or strtoll, failing on ERANGE or a bare hex prefix. The quoted-string case decodes \n, \t, \r, \0, \u with surrogate pairing and U+FFFD for lone surrogates, and copies any other escaped character as is. The argument and symbol cases come last. Every failure goes through fail() and returns false.

Nothing here is broken. The problem is the shape. The escape decoding sits four or five levels deep inside the string branch. The start conditions for words and numbers are long boolean expressions in the if headers, and the surrogate check carries an odd "s.size() + 0" that makes the reader stop and wonder. I want tokenize reduced to a dispatcher: decide which kind starts at i, call a reader for it, and push the token if the reader succeeded.

I'll give each reader the same shape: readWord, readNumber, readQuoted, readArgument and readSymbol each take std::size_t& i and Token&, return bool, and call fail() themselves. That keeps the existing error positions and messages exactly as they are, because fail() is still called with the same index at the same moment. The quoted reader further delegates to readEscape, and from there to readUnicodeEscape. These work on a std::string& text rather than a Token, because an escape appends to text under construction. The start predicates, startsWord and startsNumber, and the decimal-digit scan, skipDecimalNumber, only need the string view and no parser state, so they become free functions next to isDigit rather than members. skipDecimalNumber returns whether the literal is real, and readNumber keeps the hex path inline because it's short. The header needs the new private member declarations, with a comment stating the contract: move i past the token, false after fail().

The edge cases I have to keep intact are the subtle ones. The ".." check stops a fraction from swallowing a range-like dot. The exponent without digits must not be consumed, so "3e" still ends at the 3 and the following 'e' then makes the parse fail. A backslash at the very end of the string must still break out and report "unterminated quoted text" rather than read past the end, so the i >= s.size() check has to stay in readQuoted before it calls readEscape. The surrogate lookahead bound i + 5 < s.size() is the same condition once the "+ 0" goes away. A high surrogate followed by a non-low \u escape must still yield U+FFFD and leave the second escape to be read normally.

I considered a table of reader function pointers keyed by start predicate, but the ordering matters: word before number before quote. Plain if/else keeps that order visible, and with five kinds a table buys nothing.

Since the refactor should change no behaviour, the test is there to make that checkable. It should parse "SELF == literal" for each kind and check that the result matches a resolver whose self equals the expected value and doesn't match another. The cases should cover positive and negative integers, upper and lower hex prefixes, reals with a leading dot and a negative sign, exponents with and without a sign, the failing "3e", the simple escapes, an unknown escape like \q, BMP \u escapes, a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate escape. The existing error-position tests cover the failure messages.